The update and wizard code pulls in a device-layer header only to fill placeholders in string-table texts, for example the "could not be saved" and "downloading file" messages. The formatting helper has nothing to do with devices, yet every installer, FTP and wizard source has to include a device header and qualify the call with the device namespace. I want table-text formatting to be reachable wherever platform strings are loaded, with no device dependency, and every message to come out exactly as it does today.

Right now four of the failure paths in CInstallerDownload::Fetch build their message with Device::FormatTableText(LoadPlatformString(id), {args}). That covers the file name that is not plain, the target path that cannot be opened, the write or flush failure, and the failed rename of the ".part" file. The only reason "device/TextFormat.h" is included here is that helper. The same pattern appears in FtpHelper, InstallerSearch, VersionOffers, FirmwareUpdateCheck, UpgradeTool and the wizard pages, so the update code is tied to the device layer for a string utility. The helper takes a table string and a list of arguments. Nothing in it concerns an instrument.

I plan to make FormatTableText available next to LoadPlatformString, probably from "platform/StringTable.h" since every caller already includes it, and outside the Device namespace. Callers can then drop the device include and the qualifier. A using-declaration or a thin forwarding wrapper in the device header would keep the old spelling working, but it would leave the dependency pointing the wrong way, so I would rather move the function and update every call site together. FirmwareUpdateCheck still includes "device/ZvDevice.h" for other reasons, so that file keeps its device dependency. Only the formatting include goes. I still need to check whether the device code itself calls the helper. If it does, it has to use the new location, and the old header should either go or stop declaring the function so there are not two definitions.

Behaviour must not change. The arguments, the native-separator paths and the callers' own CR LF to LF replacement all stay as they are. Besides a clean build of the update sources without the device header, a test should confirm that the formatted messages are byte-for-byte what they were before. Good cases are the installer-name error with its name argument and the save error showing the native target path.